Two UI test files each define their own copy of the same test window: a child that asks for every key (DLGC_WANTALLKEYS, the way the formula editor does) and records each WM_KEYDOWN it gets. One copy is named CEveryKey and the other CKeyEater, but they are otherwise identical. Keeping two copies lets them drift apart and makes new keyboard tests copy the class a third time. There should be a single shared definition that both test files use.

Today the area-keys test (UiAreaKeys, SwitchAndCloseFromTheView...) declares CEveryKey in its own namespace. It derives from CWnd, returns DLGC_WANTALLKEYS from OnGetDlgCode and pushes each nChar from OnKeyDown into m_keys, with its own message map. The every-control dialog test file defines CKeyEater with the same body. The test here builds one as a child of the bottom bar and uses it to check that a window which eats keys keeps the area's switch and close keys for itself. I am moving the class into a shared header, tests/platform/KeyEater.h, under the name CKeyEater, which the dialog file already uses. Both files include that header and drop their local copies. In this file the only other edit is the local variable's type. CreateEx and every use of m_keys stay the same.

The message map goes with the class, so it has to be defined exactly once. BEGIN_MESSAGE_MAP placed in a header that two test files include would probably give duplicate definitions at link time. I need to check whether the test framework's macros allow that, or whether the map should go into a matching source file. The namespace also has to agree: here the class sat inside qxtest's anonymous namespace, so I need to confirm the shared class lives somewhere both files can reach. No behaviour should change. The existing tests passing unchanged is the check.